Decimal values on the simulated ECU's screens, map cells, output fields and gauge labels are written with printf-style formatting, so they follow the program's locale. Under a German or other comma-decimal locale, "7.25" comes out as "7,25". These fields must always use "." as the decimal point, whatever locale the program runs in, so the displayed frames stay correct.

In this file, Hundredths takes a printf format and runs snprintf on value / 100.0. Every caller passes "%.2f". snprintf uses the current locale's decimal point, so once the program sets a comma-decimal locale, the Millis5 fields in RefsField and OutputText get a comma. The same snprintf pattern appears in AfrField, Number5 and GaugeTickLabel. My plan is a single locale-independent helper in core/numeric, FixedDecimal(value, decimals). It is built on std::to_chars in fixed mode with a precision, which never consults the locale and rounds the binary value exactly as "%.Nf" does. I am not switching the locale around each call, because that is global state.

Because the format argument never varies, Hundredths drops it and calls FixedDecimal(value / 100.0, 2). FitRight keeps handling the width. In the helper, decimals is clamped to 0 to 17 and the buffer holds the widest fixed double. ShortestDecimal's fallback should use it too, replacing the locale-sensitive std::to_string. Tests should pin down ties rounding to even (0.5 to "0", 1.5 to "2"), negative values, clamping of out-of-range decimals, and identical output under a comma-decimal locale.